When a window docked as a page in the main window closes itself, for example through its own exit button or Esc, its tab stays behind as an empty or stale page. Closing a docked window should remove its page, just as a title change already updates the tab text.

Today TQH::eventFilter only reacts to QEvent::WindowTitleChange. It looks up the watched widget in m_pages with indexOf and sets the tab text. A Close event on a docked window passes straight through to QMainWindow::eventFilter. The widget may hide or reject, but nothing takes the tab out of m_pages. The page is left dangling. I extend the same filter rather than adding a separate hook per window class, because every docked window is already watched here. I restructure it to return early for events that are neither a title change nor a close, or when the watched object is not a widget. For a close, I removeTab at the found index and use deleteLater instead of delete, since we are still inside that widget's event dispatch. The event is still passed on to QMainWindow::eventFilter, so it is not swallowed.

The dialogs' reject() overrides are moving to public, probably so the docking code can call them, and the printing area's registration is now wired in at startup. A test should dock a window, close it, and check that the tab count drops and the widget is later destroyed. It should also check that title changes still update the tab text and that a close for an undocked widget (index -1) leaves the tabs untouched.